Two behaviours are tested in odd places today. Batch runs (/b) are checked only in-process against a fake platform, never at a real terminal. The "no startable viewer" case sits in the viewer suite as a one-off test with its own hand-built PATH. Both should be checked in the shared terminal key-wait table. Batch runs should be covered at a real terminal, including with stdin a pipe and output in files, so regressions show up where people actually see them.

The viewer suite holds ViewerNoneStartable. It builds a TerminalRun by hand: a PATH joining the case's plain, folder and broken directories, a timeout of 10, and a Wine-specific choice of which streams go to the terminal. It then checks for status 0, no prompt, a masked report and no "started" marker. Separately, the switches test checks batch mode only through FakePlatform, by comparing event strings, console output and written files. So /b is never run at a real terminal. The key-wait table already covers waits, clearing and mode restore under both builds, which makes it the natural home for both checks.

My plan is to let a case declare its own PATH with a "path" step that fills in c.options.path_env. KeyWait then copies that into its TerminalOptions, so the table needs no special PATH code. I'll add an optional argument to KeyRun that is appended to c.args, giving rows for options-missing, a project with a missing module, two waits, and a files-plus-piped-stdin variant, each with /b. The no-viewer row moves to an e2e case. With these rows in place I can drop the hand-built test, the batch test, and the terminal_run.h include here. The rows must pin down that a batch run shows no key prompt, never clears the screen, and still prints the same messages.